The player tests and the benchmark check a started playback by asking whether the value returned from starting the codec is greater than zero, and then cast it straight to the drain function. That breaks as soon as a task address lands where it reads as zero or negative as a long, or does not fit in one. Every call site needs one reliable way to tell a real task from an error code. The skip tests also expect only the last refill's frames before a jump to reach the device. They should instead count every frame heard before each press.

Today each caller of mad_init_codec gets back a long that means one of two things. It is either a negative error code, like the -3 the scrambled-recording test expects when the PIN is missing, or the address of the drain task. The tests tell the two apart with ASSERT_GT(x, 0) and then call reinterpret_cast<int (*)(void*)>(x)(nullptr). The benchmark's through_player does the same with lTask > 0. That works only if every code address reads as a positive long. Nothing promises that. An address with the top bit set comes out negative, and where long is narrower than a pointer the value is cut short.

I want one place that turns the returned long into either a callable task or nullptr. That is codec_task_of. Then every test asks ASSERT_NE(codec_task_of(x), nullptr) and drains through the same helper. I prefer this to leaving the > 0 checks and casting at each site. Those checks are the fragile part, and repeating the cast keeps the assumption spread across a dozen tests. The helper probably has to treat the small negative error values as "no task" and anything else as an address. I still need to confirm how it separates them, so that a genuine address never collides with an error code.

The call sites follow that one pattern. EveryFrameOfEveryBitRate, DamagedAndForeignFiles and NestedStartPlaysTheNewFile both check and drain, and the drained call still has to return -1 with nothing left. The scrambled-recording test checks the successful PIN case through the helper, while the -3 failure paths keep comparing the raw value. The MadKeys tests wrap play_with and play the same way. The multi-line ASSERT_GT(..., 0) forms collapse into a single ASSERT_NE. The benchmark gets the same treatment so it no longer does its own cast.

The skip expectations change meaning too. The old SkipsLandOnTheirFrames comment and formula said that after the last press only 32 frames from that refill, plus the file from the last target, reach the device. So frames_played() was 32 + (N - last landing), and the forward-at-uiLast case expected exactly 32. The wanted behaviour is that the device keeps everything already heard. That means every frame up to the end of the refill read before a press, except its last frame, which belongs to the old position.

Each case now carries its own uiPlayed. Forward three times from 128 gives 127 + (N - 1920), since the later presses fire at the frames the earlier ones landed on. Rewind from 1024 gives 1023 + (N - 765). Rewind within the first step gives 127 + N. Fast forward gives 511 + (1027 - 900) + (N - 3588), counting the stretch heard between the two presses. The press at uiLast, which runs off the end, yields uiLast - 1 played frames and still leaves playmode idle. The reason the device now keeps these frames probably lies in how the device or harness handles the restart after a seek. That needs checking alongside.

The tests must pin down a few things. The helper returns nullptr for each error code and a working task otherwise, and every started playback is checked through it. After repeated forward, rewind and fast-forward presses, exactly the frames before each press (minus that refill's last) plus the file from each target reach the device. A forward past the end stops with the frames already played intact. The unchanged checks stay as they are: landing positions via ulCurrentFilepos, the 256/512/256 step fallback, pause positions, and the speed-key sample rate.